Error messages that name the type of a bad argument ("got int", "got NoneType") can be misled or broken: a metaclass that overrides `__name__` changes the printed name, or makes the message fail outright. They should always show the object's real type name.

Today `py_type_name` reads `__name__` as an attribute of `type(h)`. A metaclass can override that attribute, for example with a property, so the message can report a name other than the type's own. The attribute may also not be a str at all. The code `borrow`s it as `nb::str` without any check and then calls `c_str()` on it, which is unchecked behaviour rather than a clean error. And even a genuine str name with a lone surrogate would fail to encode in `c_str()`.

I will ask CPython for the type's own name with `PyType_GetName` on `Py_TYPE`, which does not go through attribute lookup. I will pass the result through `checked` and `utf8_text`, so encoding uses backslashreplace like the other message helpers. The function has to move below `utf8_text`. `PyType_GetName` needs Python 3.11, so the project's minimum version still needs a look. A test should use a metaclass whose `__name__` property returns something misleading or non-str, and confirm that the error message shows the class's real name.